The experiment keeps no running record of the samples it takes or the presets a subject stores, so that data is lost if a session ends early. We want each sample and preset store journaled as it happens, and the benchmarks must keep building and measuring honestly alongside it.

World is about to gain a SampleJournal reference next to labels, tones, pointer, stimulus, clock, regional and reports. This benchmark support file holds null sinks such as NullReports, and the Console and NullWorld fixtures build World from them. Both fixtures will fail to compile until a journal exists for them to pass. So I add a NullJournal that implements AppendSample and AppendPresetStore, include the SampleJournal header here, and have each fixture hold one and hand it to World.

I could leave the bodies empty, as NullReports does. But the journal entries are built on every event, and an empty sink may let the compiler drop that work, so the benchmark would under-report what an event costs. Passing the address of each entry to benchmark::DoNotOptimize keeps it alive and costs almost nothing. The console wiring and the fake journal used in tests are separate pieces. The key-down test should pin that a backspace store writes "Journal store 1" right after Label53 and before the beeps.